When several files are dropped onto the image's file list, only the first is used and the rest are ignored. A drop should open a single dropped disk image as today. Any other files should be added into the directory currently shown, so files can be put into an image by dragging them in.

The drop target's OnDropFiles gets every dropped path as a wxArrayString. The header says it hands only the first one to the window, because DropOpener takes a single UTF-8 string. The window now has a way to add host files to the open image. For that, the whole drop has to reach it, since adding three files is one change to the image and not three opens. So I am making DropOpener take a vector of UTF-8 paths and dropping the comment that says the extra paths are ignored. The window then decides what to do: one disk image is opened, anything else is added to the current directory. I would rather leave that decision to the window than have the target guess which paths are images.

The callers have to change with it. OnDropFiles in the implementation must convert every entry, not just the first. The window's handler becomes OpenDroppedFiles. Tests should pin down three cases: a single image dropped opens it; several plain files dropped all land in the current directory; and a drop onto an image that cannot be changed leaves that image as it was.